In formulas, the postfix factorial operator `!` is rejected with the error "Der Operator ! ist in dieser Ausgabe noch nicht verfügbar". The matrix direct-sum operator also yields nothing. Both should evaluate to real results, so that formulas using them work like the other operators.

Right now `tEvalMachine::Apply` sends `O::Factorial` to `SetError(1, ...)` with a "not available" message. In the branch that handles `O::Comma`, `O::RangeJoin`, `O::Block` and `O::Range`, `O::MatrixPlus` has no case of its own. So the store's operations are never reached for either operator. The factorial and direct-sum operations probably already exist in the variables layer, and the new builtin dispatch file pulls in `variables/factorial.h` as well. That means I only need to include `variables/direct_sum.h` and `variables/factorial.h` here and call them. I will not re-implement either operation in the machine.

Factorial takes one operand, so I replace the slot at `base` with `VarFactorial(slot(base))`. For MatrixPlus I only act when `top - base == 1`, meaning exactly two operands, and I replace them with `VarDirectSum(slot(base), slot(base + 1))`. Any other count returns and leaves the level as it is, the same way Comma does. Tests should cover `n!` for small integers and for non-integer or matrix operands, whatever the store defines for those. They should check that the old error no longer appears and that the direct sum of two matrices has the expected block shape.